The Analyze Bank Transaction window builds its controls by hand. Each widget is created with new, given an object name in a separate call, and captioned much later in the constructor, away from where the widget is made. The F9 shortcut also wraps its command in a hand-written lambda. Other windows are being moved to a more compact, uniform style where each control is created, named and captioned in one place and commands are hooked up the same way everywhere. This window should follow that style, with no visible change in behaviour, captions or layout.

Right now the constructor creates grpQUERY, grdACTIVITY and lblACTNME with new and then calls setObjectName on each. The window caption and the "Query" caption for grpQUERY are added near the end, after the layouts are built. That placement is easy to miss: a reader looking at the group box creation can't tell it has a caption. The F9 QShortcut is connected through connect with a lambda that itself calls runCommand around the deposit/expenditure choice. It works, but the boilerplate hides the one line that matters.

The surrounding windows are moving to the shared helpers: addControl<T>(parent, name, english, spanish) creates, names and optionally captions a widget, and connectCommand wires a signal to a body that runs inside the command wrapper. I'll use the same helpers here. The window caption moves to the top of the constructor, and grpQUERY gets its "Query"/"Query" caption through addControl. grdACTIVITY and lblACTNME use the uncaptioned form of addControl, because neither had a caption before. I'll keep the existing Spanish window caption text exactly as it is, including its spelling, so this stays a pure refactor.

Order matters in a few places. The FlexGrid setup (rows, cols, background, the fixed height computed from kVisibleRows and the header and scrollbar sizes) has to run after grdACTIVITY exists, so that part stays put. The layouts still attach grdACTIVITY and lblACTNME to grpQUERY, and grpQUERY to the window, with SetFixedSize. Adding the captions earlier, before the layout is built, should be harmless, but I want to check that addCaption, and addControl's captioning, don't depend on the widget already being in a layout. For the shortcut, connectCommand has to keep the context object as this, so the connection dies with the window, the way the explicit connect did. I'll check its signature. The WidgetWithChildrenShortcut context on f9 stays as it is.

A test should check that the object names grpQUERY, grdACTIVITY and lblACTNME still resolve through findChild. It should also check that the window and group captions come out the same in English and Spanish, that the grid keeps its row and column counts, and that pressing F9 still runs prcSHOW_DEPOSIT when m_picked.deposit is set and prcSHOW_EXPENDITURE otherwise.